The narrowing check on computed values sits on a hot path, yet every call site inlines the whole failure branch, building the message string and throwing, which bloats the code. The fast path should be just the range compare, and an overflow must still fail at run time with the same message.

Today the template narrow compares the 64-bit value against the target type's min and max. When it is out of range it builds the message with std::to_string and string concatenation and throws RunFailure inline. Because narrow is a header template instantiated for many field types and inlined at each use, every caller carries that string-building and exception code. That likely hurts code size and inlining decisions on a path that almost never fails.

I will move the failure into one out-of-line function marked [[noreturn]], value_does_not_fit(int64_t), declared beside narrow, and mark the out-of-range branch [[unlikely]]. Then each instantiation reduces to two compares and a call. The definition goes in the matching source file and must throw RunFailure with the same text, "value N does not fit its field". A test should check both bounds for a narrow type, including values one past min and max, that those throw RunFailure with that message, and that values exactly at min and max pass through unchanged.